The main window has no way to see or work with the collection of saved entries. The collection window is missing, there is no collection menu, and quitting with unsaved collection changes asks whether to save but then saves nothing. Users need to open the collection, add, rename, copy, paste, cut and delete entries, and have their changes saved when they quit.

The main window header (the class is `Mother`) holds a pointer and an accessor for each of its child windows: calculator, intervals and the options dialogs. It has none for the collection. In `changed`, the `Change::Collection` case does nothing because no window shows the collection yet. `quit` asks about saving a changed collection and then does nothing. I will forward-declare `Sammlung`, add a `sammlung_` member and a `collection()` accessor, and declare three helpers: one builds the collection menu, one shows the window, and one refreshes the menu items. The other windows are built through the same kind of helpers, so this keeps to that pattern.

The window has to exist before `buildMenu`, because the menu actions call `sammlung_->sync()`. `Change::Collection` and `Change::Layout` should also sync it. The `Collection` case guards against a null pointer, probably because notifications can arrive during construction. The destructor has to remove the event filter as it already does for `inter_`. `quit` needs the whole context so it can call `colsave`. A test should check that each menu item syncs the window afterwards, and that the editing items appear only while the window is open.